Tests that put a non-regular file in the place of a real one skip the /dev/zero case whenever they cannot create a device node, which means unless they run as root. For ordinary users that case is never exercised. It should be tested without root too.

Today MakeNonRegular builds each kind at a path, and for /dev/zero it needs a new device node, which only root can make. The callers handle a false return by asserting they are not root and then continuing, so without root the /dev/zero case is silently skipped. For code that only opens or checks a path, such as LoadImeSettings, the system's /dev/zero is just as good as a node made at the test path. So I am adding a helper, declared next to MakeNonRegular, that returns the made path, or, for the /dev/zero kind, the real /dev/zero when creation failed with EPERM, or an empty string otherwise. Callers must never remove what it returns.

The settings test switches to this helper and asserts a non-empty result. The dictionary test is different: it moves the user file aside, so /dev/zero itself cannot stand in there. That test skips the /dev/zero kind, relies on the symlink kind to /dev/zero, and asserts that MakeNonRegular succeeds for every other kind. Its comment should explain why. The check reads errno right after MakeNonRegular, so I need to confirm that errno still holds the mknod failure when it returns false.